When the error page offers Try again and the retry is cancelled by WebKit itself, the retry is lost. This happens with addresses that fail on an untrusted certificate, probably because WebKit moves the page to another web process. The error page stays up, nothing reports the outcome, and the user's click seems to have done nothing. Cancelled loads also still fall through to WebKit's own error text. Also, navigations to the failed address that the user did not start by clicking can count as a user retry. A cancelled retry should be made again, and only a real click should count as Try again.

Today `failure_kind` lumps cancellations (`WEBKIT_NETWORK_ERROR_CANCELLED`, `G_IO_ERROR_CANCELLED`) together with unknown protocols, missing files, plugin hand-offs and policy errors, and returns nothing for all of them. `on_load_failed` then returns FALSE, so WebKit handles a cancelled load itself. `retry` sets `retry_expected` and runs `location.replace` in the retry world, but nothing remembers that a retry is under way. If WebKit cancels that load on its own, no failure is reported, `show` is never called again, and the page keeps the old error. The user's Try again, or a timer retry, simply disappears.

I split cancellation out into its own check, `is_cancellation`, and handle it first in `on_load_failed`. A cancellation on a view that has error-page state always returns TRUE, because a cancelled load has nothing to show, not even WebKit's text. When the error page is Shown, a retry is in flight, and the cancelled address is the failed address, I treat it as a lost retry. To know that, the state needs `retrying` and `retry_cause`. `retry` sets both. `show` and `forget` clear `retrying`, since a new failure or a new page ends the retry.

I do not re-issue the retry inside the signal handler. An ordinary cancellation also happens when another navigation takes over, and at that moment I can't tell the two apart. So `retry_cancelled` clears `retrying` and arms an idle source, `recheck`. When that source runs, it does nothing if a retry has begun again or the view is loading, since then something else replaced the load. Otherwise it retries with the remembered cause, so a user retry stays "(user)" and the timer is not involved. WebKit may keep cancelling, so I count `cancelled_retries` and stop after three re-retries in a row, falling back to `schedule_retry`. `show` and `forget` reset the counter, and `forget` also drops `recheck` so a pending idle callback never touches a page that moved on. Reusing the existing retry timer instead would work, but it would label a user's click as a timer retry and add a visible delay.

The policy side needs tightening too. Now that WebKit may reissue navigations around a process swap, any navigation to the failed address that was not `retry_expected` counts as a user retry. That covers reloads and history moves as well as clicks. I make the decision depend on `webkit_navigation_action_get_navigation_type`. The shell's own retry, a script `location.replace`, probably arrives as `WEBKIT_NAVIGATION_TYPE_OTHER`, so only that type consumes `retry_expected`. Only `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` starts a user retry. Every other navigation to the failed address is still ignored, but it starts nothing. I still need to check that the Try again element really yields a link-click navigation type.

Edge cases: a cancellation for some other address, or one arriving while no retry is flagged, is swallowed and changes no state. A retry cancelled and then replaced by a real navigation is left alone because the view is loading. The counter's post-increment means three extra attempts before the timer takes over.

Tests should pin down two things. In the untrusted-certificate case, one click on Try again leads to "trying … again (user)" and to a second "not secure" report, with no "again (timer)" anywhere. In the unreachable case, the user retry still reports the same failure again. The GUI helper's synthetic clicks can be lost on a busy machine. So it should click a few times until the "(user)" trace appears and fail clearly if it never does, and the tests pass that expected trace line in.